The toolbar search field in the main content view shows nothing while it is empty, so nobody can tell what it is for. Pressing Escape in it does nothing. It should read "Search" when empty, and Escape should empty it, the way search fields on the desktop behave.

Right now buildToolbar creates m_searchField as a QLineEdit. It has a clear button and the accessible name "Search", but no placeholder text. No key clears it. I give it a placeholder from tr("Search"). For Escape I attach an action owned by the field, with Qt::WidgetShortcut context, connected to QLineEdit::clear. With that context the shortcut only fires while the field has focus, so Escape keeps its meaning everywhere else in the window. I pick an action over subclassing the line edit or overriding keyPressEvent because it is less code and fits how the window already wires things up.

The test has to pin down several points. The placeholder reads "Search". After typing, one Escape empties the field and emits textChanged exactly once. A second Escape on the already empty field emits no further signal. I expect clear() on an empty QLineEdit not to emit textChanged, but that still needs confirming in the test. Shortcuts need an active window, so the test shows the window and waits for it to become active first.